The desktop sound player links Qt Multimedia directly. The whole program therefore needs that library just to start, even on machines that lack it or where it is broken. Sound should be an optional part that is loaded only when a sound is first played. Without it, the program should keep working silently and say once on its error output why nothing is heard.

Today DesktopSoundPlayer owns a QSoundEffect through a QPointer. playLoop stops the old effect and starts a fresh one, and the effect's statusChanged handler plays it once it is Ready or falls back to the default alarm sound on Error. That ties the common UI library to Qt Multimedia at link time. I want to move the looping-sound logic behind a small interface in a plugin, found through QPluginLoader. hasModule loads it lazily on the first call and remembers that it tried, so a missing module warns only once. The player's constructor takes the list of folders to search: next to the executable for a build tree, then the installed module folder. Tests can then point it at a temporary directory. The destructor stops and resets the sound before clearing the current player. Loading on the first sound rather than at construction keeps startup free of the multimedia stack. InstallDesktopServices' comment should say so.

Two edge cases matter. One is a folder with no module file, where the loader's fileName comes back empty. The other is a file that exists but is not a valid library, so instance() fails and its error string joins the warning. In both, playLoop with a path, playLoop with an empty path, and stop must run quietly. hasModule must report false, and exactly one "no sound module" warning should appear. The test should be data-driven over these two cases.